Two tests check the same thing: a stop, or a client's destruction, returns while a host-name look-up is still stalled. Each carries its own copy of the thread, wait, release and join code. That logic should live once, with the stalled look-ups, so later tests get it right.

Both the engine's stop test and the REST backend's shutdown test do the same dance. They run the call on a new std::thread that sets a Waiter when done, and wait on it. Only then do they read stalled.held() and call velo_release_stalled_lookups(), then join, then expect the wait to have returned and held to be at least 1. Releasing only after the wait is what turns a call that blocks on the look-up into a failed test rather than a hung one. That ordering is easy to get wrong in a third copy. So I'm moving it into StalledLookups as returnsWhileTheLookUpsWait, which takes the call as a std::function and returns one bool. The <thread> include moves into the helper's header with <functional>, and both tests drop theirs.

I'm also tightening the check. The caller thread reads velo_stalled_lookups() right after the call returns and reports that count through a Waiter<int>. The result is true only if a value arrived and the count exceeds before_, which probably holds the count taken when the fixture was set up; I'll confirm that. This proves the look-up was still held at the moment the call returned, not just afterwards, and doesn't depend on an absolute "at least 1". If the call blocks, the wait gives nothing after its patience and the result is false. The release and join still happen, so the thread never outlives the test.